Cut, paste and undo in the roster grid can change many cells in one go, but each cell's change is saved to the stored roster on its own. If a save fails partway, the earlier cells stay changed while the rest do not, and the grid can end up showing something the roster does not hold. A single user action can also write the same stored data many times. Each of these actions should succeed or fail as a whole. On failure, memory and every cell's text should be back as they were and the error should still surface. On success, each change should be written only once.

Right now EditCutHandler walks the selected rectangle and calls ClearAllocations on each column's registrar for each row's day, refreshing each cell as it goes. EditPasteHandler loops over the copied block and assigns cell by cell. EditUndoHandler clears every snapshot in the step and then reapplies them. Each of these changes goes through the per-change save path. In SetShiftAssignment there is a local try/catch that restores the one slot it just set when SaveDailyRosterChanges throws. That protects only a single write. An exception at the fifth cell of a paste leaves the first four in memory and on screen, and the rest of the handler never runs.

The cause is that an action has no boundary. There is nothing that says "these changes belong together". The grid widget already knows where a user action begins and ends, so that is where the boundary belongs. I am giving RosterListBox a WriteAction helper that opens a Roster::WriteBatch, runs the action, and commits. On any exception it rolls the batch back, redraws every tagged cell with a new RefreshCellTexts, and rethrows. Roll-back hooks registered during the batch put the memory back. I considered using the undo snapshots collected during the action to reverse a half-finished paste. I rejected that because reapplying snapshots is itself a series of writes that can fail and that goes through rule checks. A batch-level rollback of memory is simpler, and the redraw is cheap.

For paste, I move the loop body into a PasteCells helper so the lambda stays a single call. Emitting ShiftsAssigned and calling AppendToRosterSnapshots stay outside the batch. When the action throws, they are skipped, so listeners are not told about assignments that were rolled back, and no undo step is recorded for them. The early return when there is nothing to paste stays ahead of the batch. Undo keeps its two passes, with every cell cleared before any is refilled, inside one batch. Cut wraps its loop the same way, and ShiftsCleared is emitted only after the batch has committed.

The same treatment has to reach the other writers in this widget. ResetRoster needs it, and so does the mouse-release path for clearing, leave and assigning. ClickAssignShift should report whether the click was accepted instead of emitting from inside the batch. AppendShift's empty-slot case should go through the registrar rather than mutating the allocation directly. The dictionary side has to register a rollback for each slot it sets and drop any cached coverage when it restores.

A test should paste a multi-cell block with saving made to fail partway. It should then check that memory and every cell's text match the state before the paste, that ShiftsAssigned was not emitted, that no snapshot step was appended, and that the exception still reaches the caller. A successful cut and undo should produce the same final state as before, with each stored text written once per action.